The frame-protocol tests only run under the validation layer's default checks. Those checks miss synchronisation hazards between a frame's GPU work and the presentation engine. The window the tests open should let a test ask for synchronisation validation as well. Then the frame tests can run both ways and catch those hazards.

Today the FrameworkWindow constructor takes the size, the minimum image count, the depth flag and a clear colour. It builds its FrameworkTestDevice with just the GLFW instance extensions and the swapchain device extension. The device has no way to learn what the test wants validated, so every window gets the layer's standard checks. Synchronisation validation is off by default and has to be switched on when the instance is created. A window therefore needs to pass the choice through at construction. Enabling it later is not possible. I will add a trailing Validation argument that defaults to STANDARD, so existing callers keep compiling and behave as before. The window forwards the value to the device, which takes the same argument.

The frame-protocol tests become parameterised over both values. If the layer is missing, the device quietly skips synchronisation checks. A test should fail in that case and not pass vacuously. Each test also needs to draw enough frames that every swapchain image is acquired again after its present, because that is where the presentation hazard appears.